The main window gives no say over what a converted photo keeps of the original's information. Users want a "Keep photo information" box, checked by default, and beside it a "Remove location" box, unchecked by default. "Remove location" only makes sense while photo information is kept, so it should be usable only while the first box is checked. Both choices should be remembered across starts, because people who strip location from shared photos want that setting to stay put.

The window model already loads its settings from the store when it is constructed and writes them back in Exit. It does this for the stamp font, the stamp colour and the rename prefix. ToggleNotRename shows the pattern for one box that governs other controls through port_.EnableControl. I am adding two boolean options that follow the same pattern. They are read with GetProfileInt under the Option section, with keys keep_photo_information (default 1) and remove_location (default 0). They are written back in Exit. Initialise enables IDC_REMOVE_LOCATION according to the keep flag, so a restored unchecked "Keep" starts with "Remove location" disabled. Its remembered check state is still restored, not cleared.

The converter runs on a worker thread and needs to read these choices as they stand when each photo starts. So I hold the two flags in std::atomic<bool> rather than in the plain settings struct. The model exposes them together as a metadata::MetadataOptions via PhotoInformation(). The dialog wires the boxes through QAbstractButton::toggled, not a click toggle like "Not rename". That way setting their checked state at startup pushes the same value through. It also keeps the model and the widgets from drifting apart. Unchecking "Keep" disables "Remove location" but leaves its value alone, so re-checking "Keep" brings back what the user had.

The test should pin down the defaults on a fresh store: keep checked, remove unchecked but enabled. Clicking "Remove location" should reach the model while keep stays true. Clicking "Keep" should turn keepMetadata false and disable "Remove location". After Exit, the store should hold 0 and 1. On a second start with a new store object, the restored boxes should be keep unchecked, remove checked and disabled. Re-checking "Keep" should enable "Remove location" and leave removeLocation true in the model.